After Save as, the window caption still names the old database, even though the window now works on the new file and the next Save writes there. The same is wanted when an untitled database gets its first Save: the caption should change from untitled.ldb to the chosen name. A Save that fails must leave both the file name and the caption alone. The caption is how users know which file a Save will overwrite, so it must always name the file the window is actually saving to.

Save as today switches the window's file name and the "LastOpenFile" setting to the new path, but the caption keeps reading "Vorlix - other.ldb". The existing test even pins that as intended. The caption is probably set only when a database is opened or created, and the save-as path changes fileName() without updating it. The caption then names a file that the next FSaveExecute no longer touches. A user who trusts it could think they are saving the original.

I want the caption to follow the file name whenever a save under a new name succeeds. The simplest place is wherever the window takes the new name. Putting it in Saveas1Click alone is not enough, because an untitled database's first Save acts as a Save as and has to rename the caption too. If both routes share one step that takes the name, the caption belongs there, and I still need to check that they do share it. The failure path matters as well. When the save dialog's name leads to "File not found", the window keeps f.dbPath() and the caption must stay "Vorlix - links.ldb". So the caption can change only after the write succeeds, never before.

The tests should pin down four things. After Save as, the title reads "Vorlix - copy.ldb". A later Save grows copy.ldb to five records and leaves other.ldb at four. A new database shows "Vorlix - untitled.ldb", and after its first Save the title shows "Vorlix - first.ldb". The failed save keeps the links.ldb title.